The release-freshness check turns the RFC 2822 and RFC 3339 dates it reads into epoch seconds using hand-written calendar arithmetic: a days-since-epoch formula, its own leap-year and month-length tables, and a modular trick to get the weekday. That is a lot of date math to own and review. Checking that a date is valid and converting it are separate calls that callers must remember to pair. The standard library's calendar types should do this work. Accepted and rejected dates and the seconds produced must stay exactly as they are now.

Today both parsers end the same way. They call `valid_date_time` to reject an impossible date or time, then call `epoch_seconds`, which trusts its input and builds the result from `days_from_civil`. The RFC 2822 parser also calls `days_from_civil` on its own and checks the stated weekday with `((days % 7) + 11) % 7`, which works because 1970-01-01 is a Thursday. `leap` and `days_in_month` exist only to support the validity check. None of this is wrong, but it duplicates what `<chrono>` already gives as `year_month_day`, `sys_days` and `weekday`.

My plan is to add one small helper that builds a `year_month_day` and returns a `sys_days` only when `ok()` holds, which covers the month range and month lengths, including leap years. `epoch_seconds` will return an optional: it asks that helper for the day, rejects hours above 23, minutes above 59 and seconds above 60, and adds the time of day as chrono durations. Merging validation and conversion this way means no caller can convert an unchecked date, and the two parsers shrink to one call and one null test. The leap-second rule stays the same: 60 counts as 59.

I could instead keep `days_from_civil` and only fold the validity check into it. That would still leave me owning the era arithmetic and the weekday trick, which is the part I most want gone. I could also hand the whole string to chrono's stream parsing. But the existing cursor deals with the looser RFC 2822 forms, such as optional weekdays, spacing and zone offsets, and rewriting that is a bigger and riskier step than this one, so the cursor stays.

There are a few details to get right. `year` takes an `int`, so I narrow the `int64_t`. That is fine because the callers read at most four digits of year, and I will say so in a comment. For the weekday, `c_encoding()` numbers Sunday as 0, the same scheme the old formula produced, so the comparison against the parsed weekday is unchanged. In the RFC 2822 path I will call the day helper a second time for the weekday and dereference it directly. That is safe because `epoch_seconds` has already succeeded for the same fields. The zone offset is still subtracted afterwards, as before. With the old helpers gone, `<array>` might be unused; I need to check whether anything else in the file still uses it before dropping the include. The file will also include `commands/version/version.hpp` instead of `freshness.hpp`. I need to check that the declarations these parsers implement are probably in that header now, and that nothing else still includes the old one.

`compare_build_dates` and everything above the parsers keep their behaviour, since the parsers return the same values for the same input.

Tests should fix the edge cases the old tables handled by hand. 29 February must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 must be rejected in 30-day months, and month 13 and day 0 must be rejected. Hour 24, minute 60 and second 61 must fail, and second 60 must give the same result as second 59. Known anchors should map to exact values, for example 1970-01-01T00:00:00Z to 0, together with a positive and a negative offset. On the RFC 2822 side, a correct weekday must pass, a wrong one must return nothing, and a date with no weekday must still parse.